The accessor for a UVW tag's corner array is named as if it were only for writing, so the untriangulate command reads UVs through the slower per-polygon handle lookup. One clearly named accessor should serve both reading and writing, and results must stay exactly the same.

Today `UvwCornersW` returns the tag's corner array, or null when it has none. `InPlaceRewrite` is its only caller here. Untriangulate builds `UvwSource` from `GetDataAddressR()` and copies each corner out with `UVWTag::GetSlow` inside `SameUv`. That loop runs for every candidate pair, so reading the array directly is cheaper. The "W" suffix is what discourages reuse for reads, so I'm renaming it `UvwCornersOf`. I'm also updating its header comment to say there is one entry per polygon, and changing the `InPlaceRewrite` call site to match. `UvwSource` then holds a `const UVWStruct*` and indexes it after the existing `poly` range check against `count`. One open point: I need to confirm that a null pointer can only come with a zero count, because `at` does not check for null.

While I'm in `RingNormal`, I'll replace the `% r.count` wrap with a conditional reset to 0. For j from 0 to count−1 this gives the same index without a division. Tests should check that ring normals are unchanged and that untriangulate merges the same triangle pairs and respects UV seams as before.